Every caller of TagOpen and TagOpenOnce on an index tag passes a bare integer mode: 0, 1 or 2. A reader has to know or guess that 2 means "load only the root page, position nothing", that 1 means "follow the table's current record", and that 0 means "open at the top of the order". This happens throughout the index tag code, the index file update path and many tests, and it is easy to pick the wrong number. The modes should be named so each call site reads as what it does. Behaviour must stay exactly the same.

TagOpenOnce branches on its mode. Before the mode checks it loads the root page and sets its page type. With mode 2 it returns at that point. With mode 1 it asks the owner's table for ixCurrentRecord and, if the key expression is non-empty and the record lies in range, positions on that record's key. The remaining path is what Find reaches with 0, which its comment calls a full open that leaves the first key of the order current. Callers include KeyAdd, StepFrom, the cvReadTop and cvReadBottom cases of KeyReadOnce, Find, FindReadingBackwards, KeySync, KeyDelete, KeyUpdate, and CVobjIndexFile::UpdateTags. Each of them passes a literal.

Nothing is broken, but the literals hide the intent. When KeyReadOnce opens with 2 before ReadTopKey, it only wants the root. When KeySync passes 1, it is following the table. You can only tell those apart by reading TagOpenOnce. Find makes this worse: it uses 2 for the seek and then 0 for the fallback, and the difference between those two calls is exactly the kind of thing a reader should see at a glance.

I'll give the modes names: cvTagOpenTop for 0, cvTagOpenFollow for 1 and cvTagOpenRoot for 2. The cv prefix matches the existing cvReadTop and cvReadNext constants, so they read as a family. An enum class would be stricter. But TagOpen's parameter is an int, and it probably gets overridden in format-specific tags such as the NTX tag. Changing the signature would spread into every override and into tests that call through the base class. Plain integer constants keep the values and the int parameter unchanged, so nothing can behave differently. I still need to find where cvReadTop is declared and put the new names beside it, so that every file that calls TagOpen can see them.

Values must map one to one: 2 to Root, 1 to Follow, 0 to Top. Inside TagOpenOnce, the comparisons mode == 2 and mode == 1 become the named constants. Any mode other than those two still falls through to the top-positioning path, and I won't tighten that here. I also need to check format-specific overrides of TagOpen or TagOpenOnce for their own literal comparisons and convert them the same way.

The tests pass literals too: the index core fixture's Forward, Backward and Depth, the NDX, NTX and CDX tests, the reread test, the fuzz helpers' WalkAndEdit, and the shared ReadForward and ReadBackward helpers. They should all switch to the names, or the magic numbers just move out of the engine and stay in the tests. While I'm in those test files, the index core test's private TempDir class and the fuzz WorkDir's hand-rolled mkdtemp can move to a shared common/test_files.h TempDir. That is a tidy-up and does not affect the engine.

No new test is needed, because behaviour doesn't change. The existing tests already cover the modes. OpenFollowsTheTablesCurrentRecord checks that the follow mode lands on the table's record, and that a record missing from the index falls back to the first key. KeyWithoutValueIsRefusedNotStoredEmpty checks that following a record with no key value doesn't throw and starts at the top. The depth checks call TagOpen with the root mode and then walk from Root. These tests passing unchanged after the rename is the proof that the numbers were mapped correctly.